Arming the watch between waits only gets a deadline when the wait before it was ended by a change. After a timed-out wait, or at the first arming, a walk of a large tree can run on with no limit. It can outlast the run's remaining time or ignore a signal to end. Arming should always stop when the run's time is up or an end signal arrives.

Today TreeWatch::Drain and ChangeWatch::Arm take a std::optional<Deadline>, and LinuxPlatform decides whether to pass one. Wait stores its deadline in wait_deadline_ and clears it unless the wait returned kWoken. Arm then hands it on through std::exchange. So the first arming, and any arming after a timeout, runs with no deadline. A slow drain or walk there neither watches the time left nor reacts to the end signal. Carrying state from one call to the next is also fragile. The caller knows how much time is left, so Platform::Arm should take time_left_ms. The Linux Arm can then build Deadline::In(time_left_ms).OrOnceReadable(end_signals_.descriptor()), the same form Wait already uses.

With a deadline always present, the optional goes away. Drain and Arm take a plain Deadline, their comments drop "when given", and wait_deadline_ and the WaitFor split are removed. The caller of Platform::Arm and every other Platform implementation probably need updating for the new parameter. A time_left_ms of zero should still arm and leave the rest of the walk to ReadyToWait. A test should check that an arming started after a timed-out wait stops at the time left, and one started after an end signal stops at once.